The engine core is tied directly to the concrete page recogniser, so the recognition backend cannot be built and loaded as a separate module. The core should work through a general recogniser, and a backend that fails to load should be reported as an error, not crash.

Today the core's pool stores and hands out `std::unique_ptr<PageRecognizer>`, and `acquire` builds one with `make_unique<PageRecognizer>(m_dataPath, dataCodes)` before calling `init()`. That ties every user of the pool to the concrete class and its headers. I want the pool, `release`, `m_idle` and the worker in `Document::processPages` to hold an abstract `Recognizer`. Creation should go through `RecognizerModule::create`, which reaches the module's exported `vorlix_create_recognizer` entry point.

A factory can fail, unlike `make_unique`, so `create` takes the `Result` and `acquire` returns null when it fails. That matches the existing "null with the error set" contract, so callers need no change to how they handle a failure.

Some things still need a look. Deleting through the interface needs a virtual destructor. The module also has to stay loaded while idle recognisers remain in `m_idle`.

A test should check that the normal recognition runs still pass unchanged.